The comments in this triangulator's header trail the code. Stage 3 is described as putting "the points" along a z-order curve, when only the corners that can block an ear matter. The reflex-corner counter does not say what zero means, and the helper that reports the sides a reconnection changed has no comment at all. Readers should be able to trust these descriptions without reading the implementation.

Right now the stage 3 comment on indexPoints says the points go along a z-order curve. The member comment on m_iReflex, though, says it counts the corners that can block an ear. So the index is probably built only from those blocking corners, and "the points" overstates what goes in. I'll reword the stage 3 comment so it names those corners and says why they are indexed: to find them near an ear. I'll keep the existing aside that small rings test every corner and scribbles use the quadtree.

The m_iReflex comment also doesn't say what zero means. My reading is that zero means the ring is convex. A convex ring has no corner that can block an ear, and that is likely a case the ear walk can cut short, so I'll add it. I'll check the code that reads m_iReflex to confirm zero is handled that way before I write it down. changedSides needs a one-line description: it gives back the sides a reconnection changed (aChanged) and the crossings it left alone (aKept). All of this is comments only, so nothing compiled changes and no test needs to change.